The program still starts with a placeholder: an empty main window titled "Katalox 1.2" at 772 by 448, and none of the real windows. Startup should instead create the program's four windows in their fixed order, with the main window first. An error in one window's start-up should be reported in the error box and should not stop the others. The main window should be shown, and closing it should end the program even if other windows are still open. On exit, the windows should be torn down in reverse order. This way the program behaves like the application it replaces and not like a shell.

Right now runApplication builds a QApplication, sets the application name, shows a bare QMainWindow placeholder with a title and size, and returns whatever QApplication::exec gives back. The real windows are never created. TForm1, TForm2, TForm3 and TForm10 and their global instances Form1, Form2, Form3 and Form10 exist in the app, scanner and store modules, but nothing constructs them. The fix is to replace the placeholder with the real startup sequence.

Order matters. Form3's FormCreate configures data components that live on Form1, so Form1 has to exist and run its own FormCreate before Form3 does. Form2 and Form10 only need to be constructed. I'll run each creation through platform::guarded so an exception lands in the error box and startup moves on to the next window. Each creator assigns the global before running start-up work, so a form whose FormCreate throws still exists and can be shown and destroyed. I'll make the creators a struct of std::functions, with the defaults returned by one function, so tests can swap in fakes or leave a slot empty; an empty slot is skipped. Putting the sequence in separately callable steps (create, run, destroy) makes each one testable without going through runApplication.

Qt's default quits when the last window closes, which is the wrong rule here: closing Form1 must end the loop even if Form2 is still open. Instead of patching every form's closeEvent, I'll set quitOnLastWindowClosed to false and put an event filter on Form1 that calls QCoreApplication::exit(0) on Close. I'll restore the previous setting and remove the filter afterwards so repeated test runs don't leak state. If Form1 failed to come into being, there is nothing to show, so I'll return 1 rather than run a loop that can never end.

Teardown deletes Form10, Form3, Form2 and Form1 in that order and nulls each pointer, so dependents go before Form1 and a later check doesn't see a dangling pointer. The header needs the new declarations. Tests should pin down the creation order, that a throwing creator doesn't stop later ones, the return of 1 when Form1 is missing, that closing Form1 exits with 0 while another window stays open, and that the instances are null after teardown.